Exported and printed views leave out pictures that the drawing references by file path. The screen view can show them, because it knows where the drawing was loaded from. Exports and prints from the window should resolve picture references the same way, so the output matches what is on screen.

Today ExportView and PrintView build an exporting::Scene from only LoadedDrawing, layerShown_ and sheetShown_. The scene has no idea which file the drawing came from. Pictures are often given as paths relative to the drawing, so an export or print cannot find them, even though the window's picture cache is given the drawing file in ShowDrawing. The scene now takes the drawing file as a fourth member, as an encoded std::string, so I pass QFile::encodeName(drawingPath_).toStdString() in both places. That is the same conversion ShowDrawing uses for the cache, so screen, export and print all resolve from one identical path.

I could hand the window's PictureCache to the exporter instead. But the command-line export has no window, and it fills the same field from its input argument, so a plain path in the scene works for every caller. An empty drawingPath_ gives an empty string, which probably means only absolute references resolve. Existing tests that build a Scene with braces do not need the extra member, since one left out is empty. A test should pin down that an export of a drawing with a relative picture reference contains the picture.